The wipe tests pin the same report sentences in many places. The refusal wording for a missing path, a folder, a FIFO, a device or a read-only file is spelled out in the refusal table and again in one-off tests, so one change of wording breaks several tests. Every test file also has its own copy of the quoting, report-checking and row-printing helpers, and the copies check slightly different things. I want each refusal sentence pinned whole in one place, with other tests checking only the error number and the key words. I also want the single-path cases to live in the table.

Today this file runs two kinds of refusal tests. The parameterized `WipeRefusal` table checks that each refused path gets one report and that nothing is opened or unlinked. Next to it sit standalone `TEST_F(WipeTest, ...)` cases for a missing folder, a directory, a FIFO without a reader, a character device and a read-only file. Each of these repeats the whole refusal sentence through a local `expectOneRefusal`. `SamePathTwiceWipesThenReportsItGone` and `FifoWithReaderIsRefusedAsNotARegularFile` pin full sentences again. `FileReplacedBetweenPassesIsNotTouched` goes the other way: it only searches for "was replaced by another file" and never checks the error number. The file also has its own `PrintTo` overloads and lambdas that name the rows, and the sibling test files have their own copies of these.

Most of the standalone refusals fit the table's shape. I can move them into it as rows: `missing_folder`, `a_folder`, `a_fifo_without_a_reader_does_not_hang`, `a_character_device_is_never_opened` and `read_only_by_its_mode`. The table test already asserts `FsCall::Open` is zero, so "a device is never opened" still holds. The old per-test checks for "left as it was" (the folder's contents, the FIFO and device still existing, the read-only bytes) are probably covered by the table's before-and-after `snapshot` of the folder. I still need to confirm the test body compares those snapshots. The missing-folder case only has to show that nothing appears in `dir`, which a snapshot comparison also catches.

The two rows that cannot always run use the row's `skip` out-parameter rather than `GTEST_SKIP` inside a test. The device row sets it when `mknod` fails. The read-only row sets it when `geteuid()` is 0, since root can write the file anyway. The FIFO with a reader stays a separate test because it needs a reader opened alongside the wipe and a read afterwards. It is renamed under the new fixture.

The other tests should stop pinning whole sentences. They should use the shared `expectOneReportSaying` with the error number and a few fragments, such as `quoted(path)` with `kNotWiped` or `kNothingWiped`. This lets the table stay the one place a refusal sentence is written out, and the comment on `RefusalCase` should say so. `FileReplacedBetweenPassesIsNotTouched` gains an `ESTALE` check. Where a test does need the whole text, the table test calls the shared `expectOneReport`. That version also checks the `MB_ICONERROR` flag and takes the source name from `FileRipper::kSource` rather than a literal. That tightens the sibling file that has been checking only the title and prompt.

I could keep a local helper in each file. But the copies have already drifted apart (one checks flags, one does not), so moving them into the shared test header is the better path. Row printing and naming go the same way: `using quellon::test::PrintTo` and `RowName<...>` replace the per-file overloads and lambdas. I haven't checked yet that `Rows.h` defines them generically for any row type with a `name`.

Each file's plain tests also move to their own fixture subclass, here `Wipe`, so that tests from different files stop sharing the `WipeTest` suite name and filter and report separately. The table's new rows need to pass as root and as a normal user, with the skips explaining themselves. The missing-folder row should also show that no parent directory gets created.